The comparison window is hard to use with a screen reader or without a mouse. The main window is announced as a plain filler, not a window. The progress gauge is not reported as a progress bar and gives no value. The pause button does not say when a run is held. Several controls, such as the groups, the animation and the gauge, have no useful name, and some may pick up a group's title instead. The Pause, Esc, Ctrl+L and F1 keys should work the buttons and be announced with them. The window must look exactly as it does now.

Today each control gets an accessible name, and its hint serves as the description. The test table says so: for the three run buttons the description simply repeats the name, and «О программе» has an empty description because it has no hint. The groups, the two hidden glyph holders, the animation and the gauge have no case in the table at all. No key works these buttons either. A screen reader user therefore cannot learn which key stops or pauses a run, and the keys do nothing anyway.

The roles come from Qt's defaults. A plain top-level widget is reported as a filler, not a window. The gauge is a custom widget, so it probably reports no progress-bar role and no value interface. The pause button is an ordinary push button and has no pressed state to report. A control with no name of its own can be named after the group title near it, so someone moving through the window would hear "Настройка :" on the wrong control.

For the window I want to install an accessible factory once, from the TForm1 constructor. It returns a QAccessibleWidget with the Window role, and only for a top-level TForm1. The other route is a custom accessible subclass for the whole form, which is heavier than this needs. The shortcuts go on the buttons themselves through setShortcut. That way they act only while the button is shown and enabled: Esc and Pause only during a run, Ctrl+L only while the result pane is shown. A global handler would need that logic repeated by hand. Each description should then end with the key, as in "(клавиша Pause)".

The pause button becomes checkable and is checked while the run is held. The risk is the look: a checked speed button would normally draw sunken, and the window must not change. The glyph swap between pause and play already shows the state. So the painting has to ignore the checked state, and that still needs a look. The hidden glyph holders SB_99Play and SB_99Pause get NoFocus so Tab never lands on them. They still get names that say they are never shown.

For the gauge, the accessible side needs the ProgressBar role, a value interface with bounds 0 and 100, and the current value read from setProgress. Its Value text should be the percentage. The groups keep their titles as names. Only GroupBox3's Memo1 may share its group's title, since that pane is the memo.

The tests should pin the new names and the descriptions with keys in the parameterized table. A sweep over every named child, skipping objects whose names start with "qt_", should check that none is named after a group title it does not own. Further checks cover the Window role and the gauge's role, bounds, current value and "37%" text. For the pause button, the test checks checkable and checked across two clicks. It also compares a grab of the button with the pause glyph put back, to show the look stays the same. Elsewhere, a run is driven by keyboard alone: Tab order skips the disabled «Сравнить» during a run, Pause holds and resumes, Escape aborts, and the focus returns to «Сравнить» afterwards.